On a virtual machine where no memory modules can be read, the hardware summary says the memory total is 0M, which is plainly wrong. The system's total memory also comes out a little low. Both should report the memory the machine actually has.

Today `MemoryGrouping::line` appends a "总计" total whenever `modules_ != 1`. With zero modules it prints the module sum, 0M. A VM exposes no `Win32_PhysicalMemory` entries, so the summary lies. When the module list is empty, I'll fall back to `TotalPhysicalMemory` from `Win32_ComputerSystem`, passed in through a setter. I'll round it to the nearest megabyte, so a byte count that isn't a clean multiple doesn't print a fraction. If there are no modules and no system total, the line stays as it is now. The one-module and many-module cases are unchanged.

That fallback is only useful if the system total is right. On Linux, `totalPhysicalMemory` reads `MemTotal`, which leaves out memory the kernel reserved, so 4 GiB reads short. I'll count online blocks under /sys/devices/system/memory and multiply by `block_size_bytes`, which is hex. If either count is zero, I'll keep the meminfo fallback. In the "vm" test row, the memory line should expect 总计4096M and the system block 4194mb instead of 4086mb. The fixture probably needs memory-block files for that.